When a large model load is cancelled, the previous model stays and nothing tells the user what happened. The status bar should show a short message saying that the load was cancelled, so a user who cancels or misses the moment still knows why nothing changed.

The window test for a large load already cancels the progress and checks that the interaction mode, the camera scale and the shown frame are unchanged. The status bar, though, has no place for a message. It has only the mode, count, probe and load-time labels, so a cancel leaves no trace. I am giving the status bar a "message" field for file outcomes, kept to the right with the load time. The texts live in one shared header, app/FileMessages.h, so the window, the application and the tests all use the same strings. The selection read/write and stress listing paths will put their text on the dialog outcome's status in the same way, the selection paths instead of returning nothing.

The test should pin down the observable result. After the cancel, the label from `window.statusField("message")` holds exactly `loadCancelledText`, which I compare as UTF-8. That needs QLabel and the new header in the test. It does not need to check how long the message stays up.